The engine's platform layer has no way to play sound or time MIDI playback. Stories that use background MIDI music, CD audio or wave sounds stay silent. Their sequencer needs a periodic millisecond timer, as timeSetEvent gives it. Both the Qt front end and the headless runner should provide one audio output stream and a MIDI timer. On the virtual clock, playback must stay deterministic so automated runs can capture the audio mix.

Today the Platform interface covers windows, dialogs, timing and shellOpen, and nothing about audio. A sound system that wants to mix a synth, CD tracks and wave sounds has nowhere to send samples. Its MIDI sequencer has no timer to run on. I want the interface to stay minimal. It needs a pull-style source that renders interleaved stereo floats for a given frame count and start frame. It needs an openAudio call that takes that source, with nullptr to stop, and the promise that the old source is never called after openAudio(nullptr) returns. That lets SoundSystem's destructor tear down safely. An audioClock gives the frame at which a sound started now is heard, so the synth can schedule events sample-accurately. A multimediaTimer reference lives as long as the platform. A fixed 44100 Hz rate is shared by all of them.

I am choosing a pull model over a push model because the headless virtual clock has to drive rendering itself. Each virtual millisecond fires timers and then renders the frames up to that time, all on the caller's thread. That is why the source comment allows that thread. A test should pin down that the virtual-time frame count follows elapsed ms and that a stop really stops the calls. Both Platform implementations need the three overrides.